Two problems in the report preview. First, when the preview opens at a zoom where the page is narrower than the window (for example 60%), the page does not sit centred in the scroll area on first show. It should be centred from the start, not only after a resize or zoom change. Second, when the report goes to a PDF file, the suggested file name comes from the report title. Titles such as "A/R DETAIL AGING" or "Time\Expense: 2008" contain path separators or colons, so the name breaks or points into a folder that does not exist. Names should be safe, and a blank title should still give a sensible name.

The preview form lays out a `DisplayPage` label inside the `ScrollBox1` scroll area. It probably works out the page's horizontal offset from the viewport width, keeping a 30-pixel allowance. If that calculation runs in `FormShow` before the window is exposed, the viewport has no final width yet, so the offset is wrong until something later triggers a re-layout. I want the centring recomputed once the form is actually shown, and again whenever the viewport size changes. The expected position is `(viewport width - page width - 30) / 2`, with the page narrower than the viewport.

For the PDF name, I plan to pull the logic into a small free function, `SuggestedPdfName(title)`. The preview's print path and `MakeReportPrinter` can both use it, and a test can call it directly without a printer dialog. The rules are simple. Trim the title. Replace `/`, `\` and `:` with `-`. Append `.pdf`. A title left empty, or one that is only dots, falls back to `Report.pdf`, because `..` as a file name would climb a directory. I am replacing characters rather than stripping them, so "A/R" reads as "A-R" and not "AR". I only trim the outer spaces, so the space after a colon in "Time\Expense: 2008" stays and the result is "Time-Expense- 2008.pdf".

I could clean the name inside the printer setup only. A separate function is easier to pin down, and it keeps the dialog's suggested name and the no-printer output file the same. Other characters that some file systems reject, such as `*` or `?`, are not in my cases. I may handle them too, but the test should only insist on what I'm sure of, plus a blanket check that no `/` survives.

In the preview tests, I want `pageIsCentredWhenFirstShown`. It opens a two-page report at `P2_Sixty`, calls `FormShow`, shows the form, and waits for exposure before comparing the label's x against the formula. For the names, `suggestedPdfNames` is data-driven with five rows: plain, a slash, backslash and colon, blank, and dots alone.

When no printer is installed, the same test also builds a printer with `MakeReportPrinter` for a report titled that way. It then checks that the output file's name matches the suggestion. That check only runs without a printer, because with one installed the output file name is probably not set. The file needs the QLabel, QScrollArea and QPrinterInfo headers.